The benchmarks that need a game folder on disk each build their own temporary directory, write the script into it, and point QEL_GAME_DIR at it. They do this in different ways. The script benchmark names its folder after the process id and never clears the environment variable afterwards. I want one consistent, self-cleaning setup shared by all benchmarks, so that no run leaves stale state or a folder behind.

Right now ScriptBench builds a path in the temp directory from "qel-bench-" plus getpid(), creates a txt subfolder, writes B.TXT with an ofstream, and sets QEL_GAME_DIR. Its destructor removes the folder but leaves the variable pointing at a directory that no longer exists. The folder name is predictable, and nothing checks whether creating it worked. BM_LoadScript4MiB takes a different route: mkdtemp, then unsetenv and remove_all at the end. Its early-return path, taken when mkdtemp fails, skips plat::Set(nullptr). Keeping two hand-rolled copies is how these differences crept in.

I'll move the whole lifecycle into one RAII type, BenchGameFolder, in bench/bench_game_folder.h. It should make a unique temp folder, report success through Ok(), write files by relative path with Write(), which also creates subfolders, set QEL_GAME_DIR with a trailing slash, and on destruction unset the variable and remove the folder. ScriptBench then holds it as a member in place of the path, and the filesystem, fstream, cstdlib and unistd includes go away. In the 4 MiB benchmark, the failure path should also reset the platform. A test should check that after the object is destroyed the folder is gone and QEL_GAME_DIR is unset, and that Write puts files under nested paths such as txt/ where the loader can find them.